When a measured RT60 graph has no measured times, its "no measured times" message is centred vertically in the graph. With the 1 s scale, that is where the half-second line runs, so the line crosses the words. The message should sit just above that line so it stays readable.

Today LayoutRt60Graph places kNoMeasuredTimes at the vertical midpoint, (top + baseline - kRt60FontHeight) / 2. Without measured times the scale is forced to 1 s, so the half-second gridline falls at about the middle of the graph and runs through the text. Nudging the midpoint up by a fixed amount would fix today's size but drift if the geometry changes. So I will anchor the text to the line itself. I compute halfSecond as lround(baseline - 0.5 * pps), which is probably how the gridlines are placed. I then lift the text by kRt60FontHeight plus half of kScaleLabelRise. The horizontal centring stays as it is.

The header comment on LayoutRt60Graph needs rewording to say "just above its half-second line". The layout test should pin the new y, 138 instead of 150, with x and the other labels unchanged. The viewer shell test samples the text near the middle, so I will move its sample point up by 12 so it still lands on the text.